The data clients and local stores name their delete operation `delete_`. The trailing underscore is an awkward workaround for `delete` being a C++ keyword, and it reads badly at every call site and in tests. I want a clean, consistent name across clients, stores and tests, and I want the pattern correspondence kept documented.

Today the template list, form list, form, and form builder data clients each expose a `delete_()` that acts on `deleteModelId` or `deleteModel`. The local stores for the form list, the form and the form builder also expose `delete_(...)`. The clients call the store versions, for example `localStore->delete_(*deleteModelId)`, and then `keepError`. The underscore exists only because `delete` is reserved. I'm renaming all of these to `remove`, which reads naturally and doesn't collide with anything obvious. Over each client declaration I'm adding a comment noting that it is the pattern's `delete`, so the link to the shared client vocabulary survives. The template list client calls `deleteTemplate` on its store, and that name stays as it is.

Every caller has to follow: the client implementations, the store headers and sources, and the tests in the list, form and form builder suites. I'm also tidying the `read()` bodies, so `CodableRecord::list` takes the optional directly. That probably needs an overload that accepts an optional and passes through `nullopt`, so I need to check it exists. Behaviour doesn't change. The existing tests should still pin down the same outcomes: a missing name does nothing, errors are kept, and stored keys are right afterwards.